When the saver or preview is shown inside a host window, the picture does not follow the host when it is resized, so the frame stays at the old size. It should track the host's size, as the display settings resize their preview. The frame should also stay correct when the toolkit scales pixels.

The presenter header currently offers Put and WaitUntilRead against the X window it draws into. It has no way to ask how big that window really is. The view sizing its surface therefore has only the toolkit's widget size to go on, and that is in toolkit units. Under a device pixel ratio it has to be multiplied and rounded, which may not match what the server has. I'll add a query to the presenter that asks the server for the window's geometry over the connection it already holds. It returns std::optional<platform::WindowSize>, so a missing reply becomes nothing rather than a zero size. That means including <optional> and the x11_windows header here. I'd rather ask the server than reuse the widget size, because the server's answer is what the shared image is actually read against.

Elsewhere, the view gets a FollowSize that prefers this answer and falls back to the widget size times devicePixelRatioF. Both the saver and the preview show themselves through a shared ShowInside. The destroy watch also reports resizes, which should drive the resize. A test should check that a resized host ends up with a surface of the server-reported size, and that the fallback is used when there is no reply.